The modUtil test about writing to a hand-edited Tallir.ini re-checks, in full detail, how hand edits survive a write: comments, key case, extra sections, blank lines, new keys and new sections. Those details belong to the settings text code, not to modUtil. The modUtil test should check only its own contract: a write replaces the file as a whole, and refused values leave the file unchanged.

Today the test writes a hand-made file with a comment, a lower-case "[option]" section holding a padded "precisionlog = 12", a blank line and a "[Zebra]" section. It then makes three writes, including one into a new "[Tool]" section, and compares the whole resulting file byte for byte. It also reads PRECISIONLOG back in upper case. That ties modUtil's test to every formatting choice of the text layer, so any change there breaks a test that is not about it. It also says the same thing twice. I would rather point to the owner than keep both copies in step. A comment in the test will say where the preservation rules live.

I am keeping one small case: a comment plus the lower-case section with the padded key. One WriteString of "7" should turn that into "; my notes", "[option]", "precisionlog=7", each ending in CRLF. That still shows the file is rewritten whole, with the key normalised in place. The refused-values part that follows stays as it is, and I am renaming the test to describe both halves. I still need to check that the settings text's own tests cover the dropped cases: appending a new key to an existing section, adding a new section at the end, keeping unrelated sections, and case-insensitive reads.